The tool expands A-law with its own curve, so quiet passages come out up to 9 dB quieter than sox, ffmpeg and libsndfile make them. It also rejects 8-bit mu-law files. Users want a way to expand A-law by the standard G.711 table, which gives the same output as those tools. They also want an opt-in way to convert mu-law files. The default behaviour stays as it is.

Today the usage text in this file lists the options from -q through -V and the `--` terminator. It ends with a note that the expansion is this tool's own curve, not G.711. The options table elsewhere has 13 spellings. Every flag there maps to a bool member of Options and to Action::kConvert. I am adding --g711 and --mu-law the same way, as two more entries, which makes 15. There is also a second copy of the usage text, in usage_text(), and it has to stay word-for-word the same as this one. Otherwise the help output will differ depending on which copy prints it.

The closing note here has to change as well. It now holds only without --g711, and it must not suggest the curve is the only choice. Mu-law is decoded only by the G.711 table, and the help text says so. The layout detection probably needs to report "found" for both formats, and still reject mu-law when the flag is off. The interop test should compare the output with what sox decodes from every code, in mono, in stereo and with an extensible format block. It should also check that mu-law files are still rejected with "Wave file is not A-Law format." when the flag is not given.